The LaunchNavigator fuzz harness defines its own command delegate that counts how many times each callback id is answered. More plug-ins are now being registered (splash screen, action sheet, pickers, date picker, keyboard), and their harnesses will need the same counting behaviour. One shared delegate should replace the private copies, so that every harness checks "answered exactly once" the same way.

Today this harness declares a local CountingDelegate that derives from runtime::HYBCommandDelegate. It stubs every method but sendPluginResult. pathForResource gives nullopt, getCommandInstance gives nullptr, runInBackground runs the block inline, URLIsWhitelisted gives true, and the rest return empty values. The one real method is sendPluginResult, which increments answers[callbackId.value_or("")]. The harness checks that map after draining the main loop to make sure each call got exactly one answer. None of this is specific to LaunchNavigator. With the new interface and device plug-ins registered, copying the class into each new harness would spread identical stubs, and they would drift whenever HYBCommandDelegate gains or changes a method.

I am moving the class into a shared fuzzing::CallbackCountingDelegate in its own header and including that here instead of runtime/HYBCommandDelegate.h. I keep the local name CountingDelegate as an alias so the rest of the harness stays as it is. The shared class has to keep the same contract: a public answers map keyed by callback id, with a missing id counted under the empty string, and runInBackground running synchronously so that draining the main loop still sees every answer. I still need to check that the standard headers this file uses stay included once the delegate leaves. The existing expectation that each call is answered exactly once should pass unchanged, and that shows the behaviour is preserved.